Computing the cache key for a scrolled list is too slow: every vertex of a scrolled window is quantised on every frame, and the current rounding call costs too much there. The keys should stay the same as today, including for texture coordinates, while avoiding that cost. Out-of-range and NaN inputs should also give a defined value.

`quantise` turns a float position into 1/64-unit steps with `std::llround`. It runs on every position field of every vertex in a scrolled window, each frame, so its cost counts. I plan to scale to double, add or subtract 0.5 according to sign, and truncate with a plain cast. That rounds halves away from zero, as `llround` does. A value just under one half cannot round up because of the added 0.5, since a float scaled by 64 keeps the sum exact, and the comment already accepts that a rounding that falls apart only costs a repaint. The cast is only defined when the value fits, and `llround` gives no useful result out of range either. So anything with magnitude of at least 1e18, infinities and NaN is clamped first: to `INT64_MAX` when positive, and to `INT64_MIN` otherwise, NaN included.

The texture coordinates in `scrolledList` call `llround` directly with a factor of `1 << 14`. I route them through `quantise` after scaling by 256 in float. Multiplying by a power of two is exact apart from overflow, and 256 × 64 is 2^14, so the keys stay the same while using the faster path. A test should check halves of both signs, zero, large values, infinities and NaN, and that uv fields match the old 2^14 results.